The report command accepts page margins that are not finite or are absurdly large, such as infinity, NaN, or values in the millions. Those values are then rounded into 32-bit integers, which can give garbage. Margins that cannot fit on any paper should be rejected with a clear error message, the way other invalid margin input already is.

In reportBefehl, after the margin values in m have been parsed and checked (some path there already returns fehler(LadeText(711)) after setting SprachOffset), each value goes through std::nearbyint and is cast to int32_t for RandOben, RandUnten, RandLinks and so on. If a value is infinite, NaN or beyond the int32_t range, that conversion is undefined. The earlier checks probably cover negative or malformed input but not sheer size or non-finite values, so the gap sits just before the conversion.

I'll add a loop over m just before the assignments. It rejects any value that is not std::isfinite or is greater than 10000, sets SprachOffset to lan as the existing error path does, and returns fehler with message 712. That needs <cmath>. 10000 is well above any real paper dimension yet far below int32 overflow, so rounding stays defined. Message 712 probably has to exist in the text resources, which still needs a check. A test should pin down inf, nan and 10001 being rejected with 712, and 10000 being accepted.